Detection on the network engine only reports progress states and log lines. A caller such as a command-line detect tool gets no per-device data: which polling address answered command 0, what identity the device gave, and whether it was added, or was found but not supported. A caller needs that, including for unsupported devices, to print a table of what was found.

Today DetectReceived logs the response and, when the answer is cerr_OK, builds a label and switches straight on the result of AddDetectedDevice(). It turns that result into DetectProgress states and AddLog text. The address (detectindex), the decoded THART_Generic and the TAddDetectedResult are never handed to anyone outside. The progress callbacks carry only a TFoundTypes value. Scraping log text for the data would be brittle. Reading the device list afterwards would miss devices that were found but not supported, because those are never listed. So I want a callback that fires at the moment the identity is known.

I add TDeviceDetectedEvent next to the other std::function event types and an OnDeviceDetected member among the existing event slots. In DetectReceived I keep the AddDetectedDevice() result in a local variable and call the event if it is set, passing the address, *dev and the result. Then I switch on that same value, so the existing progress and log behaviour stays as it is. The callback takes a const reference, so callers should copy what they need rather than keep the reference. A test should check that the event fires once per answering device with the right address, and that it also fires for a device that is found but not supported.